Upgrading an installed shop today means typing the whole connection again (kind, server, database, user, port, password), even though the program folder already stores it, and the upgrade changes the live database with no copy taken first. I want `retail-install --upgrade --folder DIR` to work on the folder alone: connect as the folder's stored connection says, with any field given on the command line winning over the stored one. Before touching anything, it should back the shop up into a file beside the folder and say where. A backup that fails should stop the upgrade.

Right now `run_install_command` handles `--upgrade` by passing the parsed options straight to `upgrade_database`. That function checks them, connects, runs `db::upgrade_schema` and then replaces `modules/libsalvane.so`. Every connection field has to be typed, and the usage text even lists `--kind` as required. The folder already holds its connection in `lib/Connect.dat`, which the installer wrote, so asking for it again is needless. Worse, nothing keeps the shop as it was if the schema step misbehaves halfway.

For the connection, I'll add `connection_from_folder`, which takes the options and a `common::ConnectionOverrides`. Each field the caller gave is copied in. `Connect.dat` is read only when some field is still missing, so a fully specified command keeps working even without a readable file. Kind 4 connects with its database text alone, so when the given kind is "4", the database field by itself counts as complete. If the file can't be read, the error names its path and the reader's reason and tells the user to give every field. For this, `common` needs a `read_connection_file` that mirrors `write_connection_file`. I would rather not parse the record file in the tool itself.

To know which fields were given, I can't look at whether a value is empty, because an empty password or port can be real. So the argument loop records each flag name it consumes, and a small lambda turns that into optionals. The password is the awkward one. It counts as given when it came from `--password`, from `--password-env`, or from `RETAIL_DB_PASSWORD`. So the environment branch must now set `password_given` as well. Probably nothing later on the install path depends on that flag, but it needs a look.

For the backup, I'll reuse `platform::maker::backup_database`, the back office's own backup. That way the file has the same format, the 0600 mode and the schema version stamp, and it can be restored by the existing restore path instead of some new dump format. I only back up when `common::schema_standing` says the schema is older or current. A database a later version upgraded, or one that can't be read, is refused by the upgrade unchanged, so a backup there would only leave clutter. The file goes beside the folder as "<folder>-before-upgrade-<YYYYmmdd-HHMMSS>.bak". I build the folder path with `fs::absolute` and `lexically_normal`, and drop a trailing empty filename so a path given with a trailing slash still yields a sibling name. If that name, or its `.part`, already exists, a number is appended. If the backup fails, the upgrade stops with a message, before the schema changes.

The caller should report the backup path even when the upgrade itself then fails. That is exactly when the user needs it, so `upgrade_database` gains an optional `backup_file` out-parameter. The path is printed before the failure code is checked. The header comment and declaration change to match, and the usage text marks `--kind` optional for an upgrade and explains both the stored connection and the backup.

The executable test should install a shop, age it, then run `--upgrade --folder` with nothing else. It should check that the output still reports the added column and filled rows, and that exactly one "program-before-upgrade-" file exists beside the folder. The output must name that file, its permissions must be owner read and write only, and `backup_refusal` must show it carries the old schema version. Ideally the test also shows that a given field overrides the stored one, and that a newer database is still refused with nothing changed.